Changing the search engine in settings does not update the start page placeholder until something else triggers a refresh. The command bar and start page also each read the engine from storage on their own. The chosen engine should be one live value that updates every view that shows it at once, and searches should use it.

Right now the command bar calls SearchEngine::selected(store_.defaults()). The start page calls the no-argument SearchEngine::selected(), which reads UserDefaults::standard(). So the two read from possibly different defaults. Nothing observes the choice either: StartPage::sync sets the placeholder from a one-off read, and its comment admits that a change only shows at the next refresh. I'm putting an Observable<SearchEngine> on BrowserStore and seeding it in start() from SearchEngine::selected(*defaults_). I'm adding setSearchEngine, which writes the raw value under kDefaultsKey and then sets the observable. That way storage and the live value cannot drift apart. I'm not keeping per-call reads from defaults. That is the source of the staleness, and it ties tests to the process-wide standard defaults.

Every caller moves to the store. Views that should re-render use get(), and one-shot searches use peek(). The no-argument selected() goes away. Tests should set the engine through the store, check that the stored string reads "bing", and check that the start page placeholder updates after settling, with no explicit sync. The command bar test should set the engine through the store as well.